When a strip's button (such as Cancel on an alarm strip) is clicked in a window that is not active, the button takes the focus and is then hidden before the window becomes active. Once the window activates, Qt hands the focus to the next widget it can see, which may be far down the list, and the list scrolls away. The view should stay put, with the focus on the item's own title, just as it does in an active window.

Today JTrellin::focusNextPrevChild handles a hidden focus widget. It reads QApplication::focusWidget(), and if that widget is inside the list and no longer visible, it moves the focus to the item's title through focusPlinth(), or else to the list itself. That only helps in the active window, because Qt moves the focus on only there. In an inactive window the application has no focus widget, so nothing happens when the strip hides. Later, on WindowActivate, Qt picks the next visible widget in the chain, and the scroll area follows it there.

I'll move the check into a helper, keepHiddenFocus, that reads window()->focusWidget() instead. That is the window's own focus widget and is still set while the window is inactive. focusNextPrevChild will call the helper, and so will JTrellin::event on QEvent::WindowActivate. The comment there records my assumption that the list gets that event before Qt chooses a replacement; the inactive-window tests should confirm it. The conditions stay the same: it returns false when there is no focus widget, when the focus is the list itself, when it lies outside the list, or when it is still visible. The helper goes into the header's private section.

Tests should run both the active and inactive cases. The inactive case activates another window, sets the focus on the strip with MouseFocusReason, hides the strip, then reactivates. It should check that the scroll value is unchanged and that the focus is on the title. The same should be checked for a real Cancel click in the todo list.